At a character's speed setting, the natural (Flite) voices speak at a stretch tied to a shared words-per-minute scale. Mike's rms voice becomes hard to follow at high speeds. Each natural voice should instead run at its own clear pace at the character's default speed. Speeds should stay within a range listeners can still understand.

Today each NaturalVoice carries naturalWpm, a measured rate at Flite's stretch 1 counted the way espeak-ng counts words per minute. Stretch divides that by the requested wpm and clamps the result to 0.2..4.0. Because the paces were put on a scale shared with espeak-ng, rms at 149 gets a stretch of 0.37 at twice Mike's speed, which is barely intelligible. The 0.2 floor does nothing to stop this.

I'll replace naturalWpm with an integer ownPace. It is the character's shipped default speed (kal16 175, slt 170, rms 200, awb 140), so the default speed means stretch 1 and twice it means 0.5. Marilyn shares slt, so her 115 gives about 1.48. I'll clamp to new header constants kFastestStretch 0.45 and kSlowestStretch 3.0 so callers can see the limits. The max(wpm, 1) guard stays. Tests should pin stretch 1 at each default, 0.5 at double, and both clamp ends.